When I press „Start“ and the grid comes out empty because the maximum value is 0 or below, asking for a report still says no diagram has been calculated yet and to press „Start“ first. That is misleading. The message should explain that the run happened but produced no computed point.

Today berichtMoeglich only checks whether m_raster is empty. An empty grid means one of two things: nobody has run „Start“ since the last choice, or a run happened and left the grid empty. The second case happens when the maximum value is 0 or below. Both cases get the same hint to press „Start“ first, which is wrong for the second one. I can't tell the two cases apart from the grid itself, so I keep a separate flag, m_gelaufen, next to m_raster in the class.

diagramm_berechnen sets the flag right where it assigns m_raster and m_laufbereich. Option3D1_Click resets it where it clears m_raster to Rasterwerte{}, so a new choice goes back to the "not yet calculated" message. Any other place that resets m_raster probably needs the same reset, and I still need to check for those. A test should check both messages: an empty grid after a run with a maximum ≤ 0, and no run at all after changing the option.